When a run is interrupted partway through reading a mailbox, that mailbox gets only a count. It gets no source line marking it interrupted and no message saying it was partly read. Mailboxes that finish with notes about messages that could not be read are still marked as fully parsed. Each mailbox's output should state plainly whether it was read fully, partially, or only in part before a stop, so that --resume and reviewers know what remains.

Right now the result handler writes a mailbox's source line on the batch at offset 0, always with kStateParsed, before it knows how the mailbox ends. A mailbox stopped between batches only bumps a stopped_mailboxes_ counter. At the end of an interrupted run, only unsent feeder items go through writer_.interrupted, and that message says the file was never read. A mailbox that was partly read therefore claims "parsed", and any batch notes are lost. I'll move the source line to the final batch and pick kStatePartial when m.notes is non-empty. ItemWriter::source takes the reasons, counts a partial document, and reports them.

The line's position doesn't matter, because lines are put in order at the end of the run. stopped_mailboxes_ becomes a vector of WorkItems. not_processed uses its size, and the driver passes each stopped mailbox to interrupted(mailbox, true), which reports "--resume reads the rest". An interrupted mailbox never reaches a final batch, so it does not get a second source line. Tests should check three things: a mailbox with notes gets kStatePartial plus its reasons, a clean one stays parsed, and an interrupted mailbox gets exactly one interrupted line with the "begun" wording.